A route's legs can have a line look that is patterned or outlined, not just solid, but the route draws every segment as a plain solid line. A leg's pattern should run on unbroken from one segment to the next, restart where a new leg starts, and keep showing correctly when a point is moved. Otherwise styled legs look wrong on the canvas and in rendered shots.

Right now `segments()`, `addPoint` and `replay` each build segments on their own with `RouteSegment::between`, and those carry only width and colour. To give a segment its leg's style and make a dash pattern continue, each segment needs the phase reached so far in its leg and whether the segment before it was drawn. So I'll move this into one `segment(i, phase, joined)` helper. It resets the phase at `legStart`, takes the leg's `lineStyle()`, and for a non-solid pattern moves the phase forward by length over width, but only for drawn segments. `addPoint` can still draw the new last segment alone when its leg is solid. A pattern needs the whole leg before it, so in that case it takes `segments().constLast()`.

`setPoint` is the harder part. It used to redraw only the two segments touching the point. With a pattern, a change in one segment's length moves the phase of every later segment in that leg. So I'll compare the new segments with the canvas's lines using `linesOf` and `sameLine`. Only the lines that differ get redrawn, and it falls back to a full replay when the line counts differ. This is why the header has to include Canvas.h instead of forward-declaring it, because it needs `Canvas::Line`. Tests should check that the phase carries across segments, resets at a new leg and stops joining across an undrawn break, and that after a patterned point moves the canvas matches a full replay pixel for pixel.